The default-handler lookup takes whatever the XDG environment and the mimeapps.list files give it. A crafted session could list thousands of desktop names and configuration directories, supply megabyte-sized lists, or name a desktop id full of dashes, and the lookup might then try a huge number of paths or read everything in full. It should read only a bounded part of such input, and it should still find the handler the first list names.

findDefaultApplication probably walks every configuration directory, crossed with every name in the current-desktop list, looking for a desktop-specific and a plain mimeapps.list. It likely reads each file whole. When it resolves a desktop id, each dash may stand for a subdirectory, so an id made of many dashes has a very large number of possible paths. Each of these costs grows with input that the session controls. With 2000 desktop names and 3000 copies of one directory, the candidate files multiply into the millions. I want caps on how many names and directories are taken, how much of a file is read, and how far an id is split into subdirectories. I do not want to refuse the whole environment as soon as it looks odd, because then the lookup would find nothing at all.

The lookup itself still needs a look to place those bounds. The test should build the worst case in one tree. The home list names a dashed id of about 200000 characters, then an entry containing a NUL, then c.desktop. The system list is a single comment line filling exactly one MiB. The environment lists 2000 desktop names and 3000 configuration directories. Only c.desktop is installed. The test should pin down that a handler is found and that its desktopId is exactly "c.desktop". Neither the oversized id nor the NUL-bearing entry may cause a failure or be taken as the handler.